Particle separation's final pass, which writes the separated labels back to the image as black and white levels, gives the row pool no estimate of its cost. So the pool cannot judge when splitting that pass is worth its overhead. Tiny images should stay on one thread and large ones should spread out.

In ImgSeparateParticles, after ImgParticleGrow succeeds, the pass that turns labels into kImgLevelWhite or kImgLevelBlack runs through ImgForEachRegionRow with only the region and the row lambda. The file already prices its other passes per pixel: kScanPixelNanos at 0.5, kNeighbourPixelNanos at 1.5 and kMarkPixelNanos at 20.0. This write-back pass is the one left without a figure, so the dispatcher has nothing to weigh against the region's size. I want to give it its own cost of about 1 ns a pixel, since each pixel is a byte test and one level written, roughly what a mask bit costs. I could borrow the scan or neighbour constant, but either would misstate the work and blur what each figure means. I still need to confirm that ImgForEachRegionRow takes a cost ahead of the lambda the way I expect.

The test should pin down the dispatch count, not the output alone. The dispatch-count table gets a "particle separation" row using a binary image cut to 10 pixels for the small case and 1000 for the large one. The small case's distance map has few levels, so nothing there should justify a dispatch. In both cases ImgSeparateParticles with gray 0 and connectivity 8 must still return 1.